A command-file run sends the file only once. The window can send a file cyclically, but the command line cannot, so soak tests and reliability checks have to be scripted outside the tool. I want a `--repeat N` option that sends the whole file N times in every sending mode and then stops. It should count every line in every pass toward the results. A repeat count of zero should be rejected as a bad value.

Today the command-file run's plan carries the port, tail, expect pattern and answer timeout, and it walks the file exactly once. I want a pass count on the plan, probably `passes`, set from `--repeat`. The run loop would go over the file that many times, so manual, after-answer and period modes all behave the same. Zero must be a usage error that names `--repeat` and the value "0", like the `--timeout 0` case. Negative or non-numeric values probably go through the same parser and fail the same way. A default of one pass is the natural choice when the option is missing.

In the parser test I extend the full command-file invocation with `--repeat 3` and check that `plan.passes` equals 3. I also add the zero case to the bad-value table. The end-to-end test should pin the log order: every pass repeats the lines in file order, and the blank line is still skipped. It should also check that the JUnit report counts each line of each pass, so two lines over three passes gives six tests.